A pass over a large directory tree uses more memory than it should. To convert each file once, under its first name, the tool keeps every listed file's full path alongside its identity, even though a directory listing never gives the same path twice. Checking each entry also costs more than it needs to. Large trees should cost only a few dozen bytes per file. Behaviour must stay the same: hard-linked files are converted once, read-only files are still reported, and a name repeated on the command line is still visited each time.

Today `FirstNames` has one `IsFirst(name, identity)` that maps each identity to the first name it came under. Listed files pass the identity from the `DirEntry`. Command-line names pass nothing, so it asks `files_.Target(name)`. A repeat counts as first when the stored name equals the current one. That matters on the command line, where a user can give the same name twice and expect it visited twice. In `FilesOf` the check never fires, because paths from a listing are unique. Yet each listed file stores its full `directory + entry.Name` string in a `std::map` keyed by identity, so memory grows with the path lengths of the whole tree.

I'll split the class in two. `IsFirstListed` keeps only identities, in an `unordered_set`. An empty identity means the stat failed, and that counts as first without asking the file system, where now it asks `files_.Target(name)` first. `IsFirstNamed` keeps the identity-to-name map for command-line names. Since the check no longer needs the path, `FilesOf` builds the path string only for files it keeps. I'm keeping two containers rather than one shared map. Listed and named lookups probably never meet in one pass, but that needs a check in `VisitPassFiles`. In the listing code, `FindFiles` should use `fstatat` on the open directory's `dirfd` instead of rebuilding and walking each full path. It should also trust `DT_DIR` without a stat, and keep `lstat` semantics (`AT_SYMLINK_NOFOLLOW`) only for `DT_UNKNOWN` entries.

Tests should pin down these cases:
- A file hard-linked into two directories of one tree is converted once, under the name listed first.
- An entry with an empty identity is still kept.
- The same name given twice on the command line is visited twice.
- Two different names for one file on the command line are visited once, under the first.
- Directories reported as `DT_UNKNOWN` are still descended into.
- A symlink to a read-only file is still reported read-only.